The JSON report can't be compared between two copies of the same device. It includes the device directory. Every file reference (module icons, tree icons, toolbar icons, logos, help paths) comes out with that directory in front. Displays, parameters, header places and built-in texts appear in whatever order they were read.

The same device in two folders should give identical JSON, with file references written the way the GUI XML names them, in a stable order. The report should also carry each module's help file, each parameter's image and a format version. This is what the diff command and tools that store reports need.

Today `WriteJson` builds an `ordered_json` document and writes it straight to the stream. The `device` object starts with `device.directory`. Module `icon` and `treeIcons`, the toolbar `icons`, the vendor and device logos, and both help file paths are copied through unchanged. The component has already joined these with the device directory, so they are absolute and depend on where the device lies. Displays, parameters, header places and `builtinTexts` are written in container order. Because `ordered_json` keeps insertion order, even the `builtinTexts` object follows whatever order the texts were read in. Two copies of the demo in different folders therefore never produce equal reports.

I want the report to describe the device, not its location. I'll drop `directory` from the `device` object and strip the directory back off every file reference. I'll do that in one small helper rather than at each call site. If the path starts with the directory, it returns the rest. When the directory doesn't end in a separator, it also removes a leading `/` or `\` from that rest. Anything that doesn't start with the directory comes back unchanged: a URL, the default help that sits next to the component, an empty string, or any path when the directory is empty. I considered making the paths relative with the filesystem library. I'm staying with string handling because these values may not be real paths at all, and the output should match the text of the GUI XML exactly. A lambda `path` inside the builder keeps the call sites short. A `help` lambda removes the duplication between the dtm and ui help entries.

For order, a generic sort helper collects pointers to the entries and applies `std::stable_sort` by a key. Sorting pointers avoids copying the entries and leaves the device untouched. Stability keeps read order for entries whose keys are equal. Displays sort by module then id, parameters by id then kind, header places by mode then mapping, and built-in texts by their key. I leave modules, toolbar items, menus and languages in device order, because that order is part of what a host shows.

While I'm here, I'll add what the report is missing. Each module gets a `helpFile` entry and each parameter gets an `image` entry, both made relative. The `image` entry only appears when the parameter has an image, the same way `value` only appears when it is set. I'll also add a top-level `formatVersion`, so consumers comparing stored reports can tell when the shape changes.

The diff subcommand will want the JSON value itself, not text. So I'll split the builder into a function that returns the document, keep `WriteJson` as a thin wrapper that dumps it with the same settings as before, and move the `Json` alias and the version constant into a header. The diff code and its help text, which now mentions comparing every shared language and exit code 2, still need checking against this, but they live elsewhere.

For tests, the existing check on the vendor logo should tighten from a suffix match to exact equality with `images/morvane_logo.bmp`. A new test should copy the demo into two different temporary folders and require identical JSON from both. The diff tests then confirm that an item inserted in the middle shows up as one change and doesn't shift the items after it.